Today the management server accepts any request that changes the channels or the settings, no matter which site's page sent it. This includes the login form, imports and the channel and global edits, so long as the browser carries a session. The wanted outcome is that a change sent by another site's page is refused with a forbidden reply and a stated reason, before anything else happens. Separately, the handlers that save should not hold up every other request while the configuration file is written. A save that fails should leave the running settings and table untouched, so the running state never gets ahead of the file.

Right now orvaCGI counts the request and takes g_serviceLock straight away. It then calls orvaCGIAuth(cookies). If that fails, a URL starting with "/login" goes to orvaCGILogin and anything else gets the login page. Only after that does it look up the handler in kHandlers and drop the lock when the handler does not need it. Nothing in that path looks at where the request came from. For locking, the lock-needing handlers run to completion under the lock, file write included. orvaCGIImport writes the upload over the configuration file through AtomicFile first and imports afterwards. That means a slow disk stalls every locked route, and a good write followed by a failed import leaves file and memory disagreeing.

I want the origin check to be the very first thing orvaCGI does. The router therefore needs more than cookies. I'll pass a small facts value carrying the request's origin and the client, and the connection layer has to fill it in; that caller still needs updating. The decision splits into two questions, each with a single place to live. The first is whether the request changes state at all. That depends on the URL, the arguments and whether there is a body, because the DeckLink and NDI config routes take their input as arguments rather than a body. The second is whether the origin is acceptable. When it is not, the reply is orvaReplyReason with ORVA_HTTP_FORBIDDEN and the reason text. Putting the check ahead of the lock means a refused request never waits on or touches the settings. Putting it ahead of the session check means a login post from another site is refused too. Checking inside each handler is the other obvious route, but one would surely get missed.

The session check itself moves behind one call that takes the URL, cookies, body and client and returns kOrvaLoggedIn when routing should go on. The client is probably there for login bookkeeping. I still need to confirm what it does with it.

For saving, the import, global config and channel handlers get the unique_lock itself so they can release it around the file write and relock afterwards. The settings handler gains orva_save.h and returns a reason with each refusal. Import now parses the upload into its own heap table with the lock released, since the table is too large for a connection thread's stack. It relocks, saves that table, and only swaps it in once the file holds it, answering 500 otherwise. Every handler that unlocks must treat the state as possibly changed once it relocks. The header comments need to say the lock is held on entry and on return.

Tests should pin down several things. A state-changing request with a foreign origin gets 403 and changes nothing, whether or not a session exists. The same request from the server's own origin goes through. A plain GET of a read-only page is still served. A save that fails leaves the running settings and channels exactly as they were, and an import that cannot be saved answers 500 with the old table still running. What happens when no origin is supplied depends on the refusal function, and that needs a look.